A client talking to the JSON-RPC server (`kestrava-cli --simulate serve`, or serve against a simulated robot) can drive the motors and read the sensors. It cannot control the simulator itself. It cannot load an arena, place the candle, start or check the run, or ask where the robot stands.

Anyone scripting a trial has to leave the JSON-RPC session to do these things. The server should offer `simulator.run`, `simulator.start`, `simulator.arena`, `simulator.candle` and `simulator.pose`, with structured answers and clear errors. `hello` should say whether a simulator is there to ask. On a real adapter these methods should fail plainly, not touch the bus.

Today `Server::carryOut` sends Drive and Stop to `motors`, Hello to `hello`, and everything else to `actuate`. Five new commands added to the enum would fall into `actuate` and be treated as bus work, which makes no sense for them. I give them their own branch, `simulator(request)`. I also add a `simulator` flag to `hello`'s object, so a client can tell a simulated robot from a real one before it tries these methods.

The server should not own the way to reach the simulator. The program that sets up the link already knows whether it is simulating and where the control link is. So the server takes a `SimulatorCommands` callback through `setSimulator`. The callback takes one control line and returns the simulator's answer lines, or an empty list plus an error text when the simulator cannot be reached. An empty callback means a real adapter. I prefer this to having the server open a socket itself: the server stays testable with a fake callback, and the fill step has already turned the params into the control text in `request.text` ("run", "start", "world", "arena …", "candle x y").

The simulator's last line is either "ok…" or "error: …". The error case becomes an `rpc::Simulator` error whose message is prefixed with the method name. `methodName` finds that name by searching `rpc::methods()` for the command and dereferences the result without a check. That is only sound while all five simulator commands stay in the table. The `rpc::Simulator` code also has to exist next to the other error codes, and the program side has to call `setSimulator`. Both are for me to check.

For `simulator.run`, `runOf` reads answers like "ok time 41.2 contacts 2 candle out", "ok running time 3.0 contacts 1" and "ok not started". It takes `time` and `contacts` only when their index is above 0, so a missing word (-1) gives 0 rather than reading a word at the start of the line. An ending of "candle out" means finished. "running" as the second word means running. Anything else falls back to "not started". For `simulator.pose`, I ask for the world. `poseOf` looks for a six-word line "robot at X Y heading H". If no such line is there, the result is an explicit error rather than a zero pose. Arena, candle and start answer with an empty object.

Tests should cover the following:
- `runOf` on the three sample answers, including the `candle_out` flag.
- The pose taken from a world listing, and the error when the robot line is absent.
- An "error: …" reply coming out as "simulator.candle: …".
- An empty reply using the callback's error text, or "the simulator did not answer" when that text is empty.
- A server with no callback answering "not a simulated robot: there is no simulator to ask".
- `hello` reporting `simulator` as true only when a callback is set.